Today an event in a timeline marks one moment only. Historians need to record spans such as a war, a reign or a festival that runs from 15 to 17 March 44 BC. The event dialog should therefore take an optional end date next to the start. The dialog should refuse an end it cannot read. It should also refuse an end that falls before the start, with a clear message. A valid end should be kept on the saved event and shown again when the event is reopened. Leaving the field blank keeps today's single-moment behaviour.

The event dialog's cmdOK_Click checks the name and then the start date. It refuses with a message when the name is empty or too long, or when the date cannot be read. The record has nowhere to hold an end, so a period cannot be entered at all. I am giving clEvent an optional EndDate, storing it in the Event table only when the file has an EndDate column, and adding a txtEnds field to frmEvent. The field uses the same field() helper and grid layout as the date rows.

Validation runs after the start date is accepted. A blank or whitespace-only entry means no end and clears EndDate. Otherwise the text is parsed with the same date environment as the start. It is refused with "Incorrect end date" if invalid, or with "The end must not lie before the start" if it compares below the start. An end equal to the start is allowed. clEvent::Save repeats the check, so the command-line tool and any other caller cannot store a backwards period either. Opening an existing event fills txtEnds from the stored end.

In the dialog test I am adding an ends member to the refusal table that defaults to empty. The existing rows stay unchanged because they leave the end blank. Two new rows cover unparseable text ("soon") and an end one day before the start. The test sets txtEnds on every pass so a leftover value cannot leak into the next case. The accepted case should prove that a BC end survives saving and renders as "3/17/44 BC".